The spin call in the game round is raced against a timeout bound by a small hand-written one-shot result holder and its coroutine awaiter, local to this screen. That pattern, a value settled once and awaited by a coroutine, is generic, and keeping a private copy here means duplicated and separately maintained logic. The round should use the shared platform one-shot primitive for this race. Behaviour must stay the same: the first of the real result or the timeout failure wins, the later one is ignored, and the timer is cleaned up.

Today `SpinCallRace` holds an optional result and a stored coroutine handle. `settle` returns early if a result already exists. Otherwise it stores the value and resumes any waiter. `SpinCallAwaiter` is ready when the result exists, records the handle on suspend, and returns the result on resume. Both `feedSpinCall` and the bound timer's lambda call `settle`, so whichever fires first decides what `spinWithinBound` sees. This is a general write-once, await-once cell, and the platform layer's `Eventual<T>` in `platform/eventual.h` is meant to be that. So the local struct pair goes away, `SpinCallRace` becomes an alias for `platform::Eventual<SpinCallResult>`, and both settle sites call `set`.

I could keep a thin wrapper that returns the value from `co_await` as before. But as I understand `Eventual::Awaiter`, it only signals readiness, so after awaiting I read `*race->value` directly. That depends on `set` ignoring a second call the way `settle` did. The late loser is either the timer or the network call. It must not overwrite the result or resume an already-finished coroutine. I still need to check this in `eventual.h`, along with whether `set` resumes the waiter synchronously and whether `value` is a public optional.

The shared_ptr ownership does not change. The timer lambda and `feedSpinCall` both capture `race`, so it stays alive until the slower side finishes. The timer cleanup through the `QPointer` after the await is also unchanged. A test should cover three things: the spin finishes before the bound and returns its result, the bound expires first and yields the timeout failure text, and a spin that finishes after the timeout neither replaces the result nor crashes.